The end-to-end tests keep repeating small helpers in several files: a lookup for a file name in the working directory, the column and cursor text helpers, and the block-set string. The duplication should go so each test reads plainly and checks one thing once.

In the undo test, a local HasFile helper calls Files() on the session and searches the names with std::find, which is why the file includes algorithm. Right after that, the test reads undo1.ans with ReadFile and asserts has_value() on the result. The presence check therefore duplicates the read. The ending tests keep a near copy called Holds, and the other test files each carry their own Ch, Text and At helpers plus the same ten-character block string.

For this file, I can delete HasFile, the EXPECT_TRUE that uses it, and the algorithm include. ASSERT_TRUE on Snapshot.has_value() already fails when the file is missing, and it also stops the test before Snapshot is dereferenced. That beats keeping a listing check in a shared header. The ending tests can ask ReadFile(...).has_value() the same way. The screen helpers and the block set can move into one shared header that the menu and quiltrix tests include. The test should still pin down that the snapshot exists and contains "abcde".